The main window class has grown into one large unit. It builds both persons' input fields, the three-tab reading view, the banner and the menu, and it exposes every control as a public raw pointer field. Tests reach into those arrays directly, and any code can reassign or null them. The window should be split into self-contained parts: the input area with each person's details, the reading view with its tabs and Back button, the banner, and the menu. Each part should own its controls, and the window should give read-only access to them. Behaviour and appearance must stay the same.

Right now frmMain's header declares every control as a public member. That covers the fraMain frame, parallel std::arrays for fraDetails, txtName, cboMonth, cboDate and cboYear indexed by person, the reading frame with its QTabBar, three display frames, cmdBack and the lblResult array, and a shared lblLabel array of sixteen row titles. The indices of that array are split between the two views by a comment. The banner frame and its two link labels, and ten menu pointers, are public too. The private builders buildInputArea, buildPersonDetails, buildReadingView, buildBanner, buildMenu and setTabOrder, plus entries(), all live on the window. Everything is mutable from outside, and the meaning of lblLabel's indices only holds because one comment says so.

I want each area to be a widget that builds and owns its own children. InputArea holds two PersonDetails, and each PersonDetails holds its name field and date lists. ReadingView holds the tab strip, the display frames, the values and Back, and its TS_Click handler moves there with it. The tab strip code already shows that shape: it connects currentChanged and tabBarClicked to the view's own slot. BrandBanner holds the two brand labels. MainMenu holds the actions. frmMain keeps only private pointers to these parts and a unique_ptr to the menu. Accessors such as fraMain(), fraDetails(person), cmdProceed(), fraResult(), lblCobrand(), lblFullBrand() and menu() give read-only access, and the parts' own getters forward to their children. The accessors keep the old control names, so tests and readers can still match them to the layout. I pick getters over keeping public fields on each new class so that no caller can reseat a pointer.

I considered keeping the flat structure and just making the fields private behind getters. That would tidy up the interface but leave frmMain doing all the construction. The sixteen-slot label array would still straddle two views. Splitting along the visual regions removes that coupling: each view owns the row titles it shows.

There are edge cases. The reading view is still built lazily on the first reading through ensureReadingView, so fraResult() returns null before that, and the header comment has to say so. Callers like the keyboard test go through cmdProceed_Click before touching fraResult()->cmdBack(), so that order must hold. fraDetails(person) and cmdProceed() dereference fraMain_, which assumes the input area is built in the constructor. I'll make sure it is. The Running guard on proceedRunning_ stays with the window, because close handling lives there; the ReadingView source no longer carries it. The menu needs its actions connected to the window's handlers, so a connectMenu step replaces buildMenu. Tab order across the parts needs a check, since setTabOrder goes away and focusNextPrevChild is still overridden.

Other code has to follow. The tests index w().txtName[i], cboMonth[i], cmdProceed and lblCobrand directly and move to the accessor chain. The keyboard tests switch to fraResult()->cmdBack(). The About and exit screens appear to move to getters in the same style (cmdOK(), cmdClose(), Frame2()->cmdSubmit()), so those classes probably need the same treatment. Including input_area.h, main_menu.h and reading_view.h lets the header drop reading_model.h and all its forward declarations except QPushButton and LinkLabel.

The tests should pin down that nothing visible moved. Initial texts and list defaults still hold, the group box titles are unchanged, the two brand labels share one geometry, and the window's central size stays 550 by 368. They should also check that each way of following a link behaves the same, whether it is a menu action triggered through menu() or a click on a link label. A clicked label should show a pointing-hand cursor and an underline. A parameterised Follow helper that covers both routes keeps those cases together.